The content check caps the descriptors that workers hold open for the sets they compare at a fixed 768, whatever the process limit is. Every file is also opened by its full path. Where the system allows many more open files, that headroom goes unused. The check should scale what it keeps open with the real limit, which can be raised at startup or set in the options. It should also open files through held-open folders where it can, so lookups cost less, without running out of descriptors on small limits.

Today the shared state in this header starts `descriptors` at a constant `kDescriptorBudget` of 768. A worker takes a set's share from it before keeping the set's files open, and rereads by reopening when it cannot. `OpenMember` copies the whole path into a buffer and calls `OpenUnchecked` on it, so every open walks the full path. Nothing looks at the actual limit. I want a plan computed from that limit. It keeps a reserve for the rest of the process and for reopening single files. It gives sets at least 768 and at most 4096 (half of what is usable), and gives what remains, capped, to a folder-handle cache. `Shared` gets a pointer to that cache. `descriptors` now starts at 0, and `Classify` fills it from the plan. `Classify` takes the limit from a new option, or from the system when the option is 0, and `main` raises the process limit first.

When the cache returns no handle, whether because it is absent, full, or failed, opening must fall back to the full path. The existing TooManyOpenFiles handling stays as it is. The header needs `FileProbe.h` for the folder type. PathStore needs folder indexing, and ReadFile needs an open-at call. Tests should pin down the plan arithmetic at the edges: limits at or below the reserve, exactly 1024 (no folders), 1026 (two folders), and the caps on both pools. They should also run the classification over files spread across several folders, with limits that give all, none, or only some of the folders handles, and check that the classes still come out right.